When the window is large, scaling the whole stage into it takes noticeably long on every full redraw. At present one core does all of it while the others sit idle. A full frame at sizes like 1920×1080 should be scaled faster by using more than one core when the machine has them. Small damaged areas should not pay any extra cost. The output must stay exactly the same, pixel for pixel, as it is now, however the work is divided.

Right now StageScaler::draw computes the output area, wraps the stage and the output surface in pixman images, and makes a single scale() call over that area on the calling thread. If pixman cannot write the output layout, the area is scaled separately and then converted by SDL. For a whole frame in a big window, that one call handles millions of pixels on one core.

My plan is to cut the output area into horizontal bands of rows and scale each band on its own thread. The calling thread takes the first band and std::jthread workers take the rest. Each band builds its own pixman images with pixmanImageOn, so no image is shared between threads. The fit, and the offset that scale() already applies, are worked out from absolute output positions, so a band should produce the same pixels the whole area would. The band count is the smallest of a fixed cap, hardware_concurrency (at least 1), the area divided by a per-band pixel budget, and the row count. This keeps small damaged areas on a single band with no thread started. When that minimum comes out as zero, the lambda clamps n to 1. Bands split rows as h*band/n, so they cover the area exactly with no gaps. The fallback path for layouts pixman can't write stays as it is. Instead of keeping the target image, the pixman check now only tests whether one can be created.

The test needs to pin down that splitting does not change the result. I fill a stage with random pixels, scale it into 1920×1080 in one draw, then scale it again in 37-row strips that don't line up with the band edges. Every row must match byte for byte.